The DRC check call produces no records that Python code can observe, for example a record of the submission it makes. Users who attach listeners get nothing. The call runs with the interpreter lock released, sometimes on threads other than the main one. Whatever it records should reach Python listeners on the calling thread while the call runs, or at least before its result or error comes back. Without that, callers cannot trace or log what the check did.

Today check_drc_entry captures an environment snapshot, releases the lock, and hands the network layer only the environment, the interrupt hook and the call arguments. SignalWatch::hook returns an empty hook off the main thread. Its check only runs the signal handlers through GilReleased::run_signal_handlers. There is no channel for events, so nothing is ever emitted. I'll create a CallLog per call and pass log.observer() into check_drc, which will need a new CallObserver* parameter in the NetworkOperations contract. That changes the contract, so the version has to go up. I'll also pass the log to signals.hook when an observer exists. This lets the hook take the lock briefly to emit pending records, on the calling thread, even when that is not the main thread.

I'm generalising run_signal_handlers into with_lock because the signal check and the record emission need the same lock dance. Records that are still pending when the call returns must be emitted after the interrupt check and before the outcome is examined. A listener's exception is raised in place of the result. A test should show that the submission's record arrives before the result. It should also show that records are emitted from a non-main thread, and that an exception raised by a listener propagates.